This test file defines its own local helper for building byte strings from integer values for MessagePack records. That duplicates utility code other tests also need. The test support utilities should provide one shared version, and this file should use it.

The file defines an inline bytes function in its local helpers, next to packedVersion and msgpackUint. It takes an initializer_list of ints and pushes each one as a char. The file already pulls firmwareBytes and hex from testsupport, so this byte-string builder looks like it belongs in the shared support code too, probably because another test now needs the same thing. Keeping both a local copy and a shared one would also risk an ambiguous call once a using-declaration brings testsupport::bytes into scope. So I delete the local definition and add a using testsupport::bytes beside the other testsupport imports, rather than renaming the local copy.

The shared version still needs a check. It must have the same signature, an initializer_list<int>, and the same truncation to char. Otherwise values above 127 in records like msgpackUint's output could encode differently. The existing MessagePack record tests should keep passing unchanged and pin down that behaviour.